Web-view recording assumes the page always sends 16-bit mono at 48 kHz and refuses any other format. A microphone that captures at 44.1 kHz or another rate therefore cannot be recorded correctly. The recorder should accept whatever rate the page's microphone captures at and keep the audio at that rate. The recording also must not lose microphone audio when the output device stalls, for example when it is suspended or a headset switches profile. The recorded start must mark when audio was first captured, even if the page is slow to begin reading it, so the other side's voice lines up with the microphone.

Today the recorder's start compares the page's reported format against one fixed description, `WebRecordingWriter::kPageFormat`, and throws "the recorder page records in another format" for anything else. The writer's `kPcmFormat` is hard-wired to Int16, 48000, mono. So a page whose microphone runs at 44.1 kHz either gets refused or, if it resampled silently, pays for it in quality. I want the page to name its real rate and the writer to take it. The writer side parses the description into a `PcmFormat` through `pageFormat()`, and `setMicrophoneStart` receives that format. In this test file my part is to pin the behaviour from the recorder's point of view and to correct what the tests claim.

The existing size test, `temporaryFilesGrowByLittleMoreThanTheMicrophone`, says in its comments that the page sends 48 kHz and that the microphone is 96,000 bytes a second. Its bound of more than 100000 and less than 160000 bytes per second still holds at 44.1 kHz. That rate gives 88,200 bytes plus the reference's 32,000, which is about 120,000. So the numbers stay as they are and I only rewrite the comments to admit both rates. Tightening the bound to one rate would make the test depend on the machine's microphone, which is exactly what I am trying to stop assuming.

Two properties come with taking the microphone at its own rate, and I want tests for both. The first is that the microphone is read at capture pace regardless of the output. If audio processing is driven by the output and the sink stops pulling, the recording would silently come up short. The test suspends the "speakers" sink through pactl: 1.5 s playing, 3 s suspended, then 1.5 s playing again. It then checks that the file's duration, from `audioFileDuration`, matches the wall-clock time between start and stop within 0.6 s. A stalled output shows up as a file about 3 s short, so that margin separates the two cases cleanly.

The second is the start timestamp. `startedAt` in the page's answer becomes `microphoneStart` and aligns the reference against the microphone. If the page stamps it when it first reads frames rather than when they were captured, a busy page shifts the alignment by however long it was busy. The test wraps `getUserMedia` so that, once the stream is granted, the page's thread spins for 3 s. It then starts, waits a second, and stops, stamping `Date.now()` in the page just before `stopRecording()` so both clocks are the page's own. The audio taken, from `capturedSeconds` in the stop answer, must exceed 2000 ms and agree with the time from `startedAt` to the stop within 300 ms. A late start would make the audio look longer than that span by about the busy time. The "more than 2000 ms" guard makes sure the busy stretch was actually captured rather than dropped.

Some of this depends on the page. The stop answer has to carry `capturedSeconds`, and `startRecording` has to accept the arguments the test passes. I still need to check that the page reports these. On the recorder side I am keeping `microphoneStartMs` on the recording and logging the span from first audio to the stop, so a shortfall in the field can be diagnosed.

Edge cases for format parsing, such as stereo, implausible rates, trailing parameters, compressed formats and an empty description, belong in the writer's own tests rather than here. What this file must pin is the end-to-end duration under an output stall and an honest start time under a busy page.